Two data-driven tests, createNeverOverwrites and ifMissingLeavesAnyArchiveAlone, each open with the same six lines. They build an archive, append one invoice dated 01.02.2025 for "Gülşen Öztürk" at 118.0, and then delete fatura.dat or fatura.idx depending on the keepData and keepIndex rows. Any change to this setup, such as another invoice or a renamed file, has to be made twice, and the two copies can drift apart. Both tests should share one definition of this setup and keep exactly the same behaviour.

Today both tests fetch keepData and keepIndex and create a QTemporaryDir. They then call makeArchive and appendInvoices with one invoice. After that they QVERIFY the removal of fatura.dat when keepData is false and of fatura.idx when keepIndex is false. Each test then snapshots the directory, and the rest of the test works against that snapshot. The setup is the same in both places, character for character, so it is plain duplication with no variation to preserve.

I will move this setup into a free function in the anonymous namespace, next to makeArchive, which is where the other fixtures live. It will take the QTemporaryDir by const reference together with the two flags. Passing the dir instead of a path string lets the function call dir.path() and dir.filePath() the same way the tests do now, so the file names come out identical. A comment will say what the function produces: an archive holding one invoice, with either of its two files taken away. Both call sites reduce to one line between creating the dir and taking the snapshot. The tests' data tables and their checks stay as they are.

One thing to keep in mind is that QVERIFY inside a void helper returns only from the helper. A failed removal is still logged as a test failure, but the calling test runs on. The removals are not expected to fail in a fresh temporary dir, so I am keeping the checks as they are. No new test is needed because the existing data rows already cover every combination of keepData and keepIndex that the helper handles. They should pass unchanged, and that confirms the extraction behaves the same.